The "Floor" benchmarks sit next to their real benchmarks with nothing saying what each one measures. A reader can't tell what the floor computes or why it counts as the lower bound for the comparison. Each floor should say what work it does and why that work is the minimum.

Benchmarks such as BM_OpenPeriodTurnoverFloor and BM_SumFormulasFloor are paired with BM_OpenPeriodTurnover and BM_SumFormulas. Both kinds start from GeneratedYear(g_cacheRoot). Without a description, the floor's number is hard to interpret: it is meant to be the least work that yields the same result straight from the data file. The open-period floor scans the journal file once and adds each row to the months of both of its accounts. The sum-formulas floor scans the chart file once per column for the months' turnover, keeps every prefix's total in memory, and answers each SUM with one look-up.

I'll add a short comment above each floor and not rename anything, because the names already mark the pairing. Each comment states the work done and ends with "plan: SCAN data", so the floor can be compared with the engine's own plan. Before writing each comment I need to check that the floor body really matches it. The sheet floor benchmarks in the other file get comments in the same style. Nothing changes in behaviour, so there is nothing new to test.